The cache of what the detector read about each source file, and the record of those facts that is handed to the converter, both live inside the engine's media probing code. Anything else that needs the current facts of a file has to go through the engine, or read the file again. The media facts themselves sit under the preview code, which is the wrong home for them. I want remembering and handing over facts to belong to the shared media layer, with the engine just calling into it. Behaviour must stay the same: a file is read again only when it has changed.

Today this file owns a `RememberedFacts` class: a mutex-guarded unordered map from path to a pair of `platform::FileVersion` and `preview::MediaFacts`. It empties itself once it holds `kMostFiles` (10000) entries, and `recall` only answers when the stored version equals the one asked about. `readRemembering` runs `preview::detectMediaFactsWithPlugin` and stores the result only when `fileVersion(path)` after the read still equals the version taken before it. `detectRemembering` is the detector callback, and `sourceFactsRecord` builds the record for the converter. The record is built from remembered facts if the version matches. Otherwise it reads the file again, and it returns an empty string if the file has no version, the read fails, or the version moved during the read.

This is a caching policy for media facts, not probing logic, and the engine is the wrong owner for it. The encoder and the converter tests both want "the current facts record for this path". They should get it from the media layer that already owns the plugin and the record format. The preview headers are moving to `media` anyway. So I move the whole thing, cache plus the remembering read plus the record builder, into a media module, `media/remembered_facts.h`. I could instead leave a thin `sourceFactsRecord` wrapper here that forwards to it. But that keeps callers depending on the engine for no reason. The cache also has to stay a single process-wide instance, so it should have exactly one home. Keeping a second copy in the converter would split it and lose hits.

`detectRemembering` shrinks to calling `media::detectMediaFactsRemembering` and spreading the facts through `media::spreadMediaFacts`. I still spread a default `MediaFacts` when the status is not `media::kDetectOk`, as the old `value_or` did, so the output parameters are reset on failure. One thing I have to check in the moved code is how the before-version is taken. The old code took it here and passed it in. The new function takes only the path, so it probably reads the version itself before detecting. It must still refuse to remember when the file changes mid-read, and still store nothing for a file with no version.

While I'm in this file I also drop the local `isBlank`, which duplicated the shared text rules, and use `platform::isBlank`. In `scanNumbers`, the hand-written loop that skipped blanks and then one optional sign becomes `platform::skipBlanksAndSign` on the rest of the line. It returns what remains after those and sets `negative`. `start` is then `line.size()` minus the remainder's length, which lands on the same index the loop produced. I need to confirm the helper consumes at most one sign. The comment relies on a second sign failing the digit check, and it must use the same blank set as before. The `<mutex>`, `<unordered_map>`, file identity and preview includes then become unused here.

Elsewhere, the declaration of `sourceFactsRecord` has to leave `engine/media_probe.h`. The encoder's `RunConversion` switches to `media::currentFactsRecord` and `media::kSourceFactsVariable`. The converter test swaps `preview::` for `media::` and calls `media::currentFactsRecord` instead of the engine function. The build needs the new media sources linked where the engine uses them, and that still needs a look.

The test should pin down several things. The record for a freshly generated clip must equal `mediaFactsRecord` of a direct plugin read at the file's current version, so every fact goes over. Facts must be believed only for that version: after touching the file's mtime the stale record must be ignored. Garbled records must be rejected. For the scanner, blanks before a sign, a single `+` or `-`, and a doubled sign that stops the read are worth checking, to show the shared helper behaves like the loop it replaces.